In the goals-and-export test, the two assertions that check the order of actions in both popup menus run past the project's line-length limit. They should be wrapped so the test file passes the formatter cleanly, with no change to what the test checks.

The test TheItemComesAfterTheOthersInBothMenusAndLanguages collects the object names of every action in spSkinPopupMenu1 and spSkinPopupMenu2. It expects the first to be Save1, GoTotalAll1, ExportCsv1, StartAgain1 and the second to be SAVE2, GoTotalAll2, ExportCsv2, StartAgain2. Each of those EXPECT_EQ calls sits on one line that is too long for the formatter, probably clang-format with a column limit around 100. Nothing is broken in behaviour. The lines simply don't match the enforced style.

I'll break each call after the first argument and align the expected QStringList under the opening parenthesis, which is how the formatter lays it out. I considered pulling the lists into named locals, but that adds indirection for a purely cosmetic fix. The expected names, their order, and the later text checks on ExportCsv1 before and after window.RClick() all stay exactly the same, so the test pins down the same ordering as before.